Every test class repeats the same boilerplate: an init() slot whose only job is to call failOnUnexpectedWarnings(). A new test that forgets this slot silently tolerates Qt warnings. Failing on unexpected warnings should be the default for these test classes, with no per-class slot to remember.

Today tst_BevelCache derives from QObject and declares a private init() slot. That slot's body does nothing but call failOnUnexpectedWarnings(). TestHelpWindow, tst_DestinationPeg, tst_SourcePeg, TestDesktopFaults, TestTranslations and TestTranslationFiles each carry the same slot. A new test file has to copy it, and if it doesn't, warnings pass without anyone noticing. I want a shared base class, FailOnWarnings, deriving from QObject. It should do the per-test setup itself, probably in its own init slot, which QtTest calls before each test function. Each test class then derives from it and drops its own init().

One edge case: a class that later needs its own init() would hide the base's slot. That class would need to call the base explicitly, so the header's comment should say so. TestTranslations keeps its cleanup() slot, and TestDesktopFaults keeps initTestCase(), and neither clashes with this. tst_ColorMark also switches over and gains the include, so I should check that the other files include FailOnWarnings.h and that the build lists the header. To verify, I'd want one test that emits an unexpected qWarning, to confirm it fails under the base class.